The LAN relay tests cover loss, reordering and duplication, but nothing checks what happens when one seat's link stalls or drops out entirely for a few seconds mid-match. That is the common real-world hiccup: a laptop's Wi-Fi freezes, or a cable is pulled and replugged. We need a test showing that such a pause, shorter than the silent-seat drop time, stalls the match with the others waiting on that player by name. The match should then resume with every machine on the same world, nobody dropped and no desync.

The existing relay test sets up three machines through the relay and pushes traffic through loss, reordering and duplication. It then checks that the tick hashes match and that the relay's stats counters show the faults really happened. That test never stops a link outright. The lockstep waits for a seat's orders, and the drop timer for a silent seat both exist, but no test drives them with a short outage. I want the relay's held and cut link events exercised mid-match, one after the other, on different seats.

I will mirror the earlier test's setup. It builds a LanRelayNet with 3 machines and seed 5 and writes each seat's BusyOrders to a temp file. A host runs with --start-when-ready, --humans 3 and port 34710, and two joiners, Ada and Bo, connect to net.Ip(0), all at --fps 60 for 40 seconds. I wait for "tickhash 300" so the freeze lands well inside the match and not during the lobby. Then I call net.Freeze(2, 3.0) on Bo's machine. Bo's orders sit in the relay, so the host should log "waiting Bo" within 5 s. After that the host must print a further tickhash within 20 s, found by searching from the line after the wait. That is the proof that the stall clears.

Next I mark the current line count and call net.Cut(1, 3.0) on Ada's machine, expecting "waiting Ada" after the mark. Using the mark matters because the earlier wait line must not satisfy this search. Each outage lasts 3 s, which the test comment describes as well short of the drop time. If someone shortens that timeout later, this test should fail loudly rather than pass by accident.

To end the test I pump all three nodes until each has ended, with a 120 s overall cap, and expect each to finish with exit code 0. Stalls add wall time, so the cap has to be generous compared with the 40-second match.

The assertions pin down the following. The host has at least 39 tick hashes, and both joiners' TickHashes equal the host's exactly. No node logs "desync" or "dropped". The relay stats show nonzero "held" and "cut" counters, so a run where the faults never took effect cannot pass quietly. The test relies on LanRelayNet already offering Freeze and Cut with a duration, and on Node::WaitFor taking a start index. Both still need checking against the helper code, and may need adding or extending there.